When I switch the preferences unit to inches and then back to millimetres without picking a length in between, the maximum length does not come back to what it was. Each switch takes the largest length not longer than the chosen one, so a round trip can drop to a shorter length. The same happens when the optional sizes are switched on and off. Switching back should restore the earlier choice unless the user chose a different length in between. This should hold within one dialog and also across separately confirmed dialogs.

Today change_form_lengths sets max_length_index from length_index_not_longer against the new list. In millimetres, 1300 becomes 1219.2 in inches, and coming back that gives 1000, not 1300. Rounding down each way loses length on the round trips from 1000 and 1300. It is stateless, so it cannot tell a switch back from a fresh choice. I want the form to remember what the last list change did, a Tlength_conversion kept next to lengths. Conversion then goes through convert_length_choice, from length_choice.h, which can undo that change when nothing was chosen since. A choice made between the switches still follows the old not-longer rule.

The memory has to survive a confirmed dialog. So load_preferences_form reads the global LengthConversion and apply_preferences writes it back. A choice read at start-up should have nothing to undo, and the test expects clamp_max_length_index to leave the conversion empty. Tests should pin down round trips for every index, both in one dialog and across dialogs. They should also cover a choice made in between, the start-up case, and optional sizes toggled off and on.